In the test FastRecoveryEndsAnAttemptOnADamagedAnswer, the comment and the trace label call the mode with fast recovery turned off "specified" timing. That wording is unclear and reads as if the other mode breaks the specification. The comment and label should describe the off mode plainly, so test output is easy to read.

The test loops over two faults, "corrupt:code=0#2" and "bodylen=2:code=0#2", and over fast recovery off and on. It sets a SCOPED_TRACE label for each case, and the label reads ", specified timing" when fast recovery is off. The comment above the test says that with recovery off the attempt "waits out its time-out as specified". That phrasing suggests fast recovery leaves some specification, and it does not say what actually happens, which is that the whole time-out elapses.

I am only changing wording. The comment will say the attempt waits out its whole time-out, and the trace label will say ", standard timing". The test logic, the faults, and the QMT_SetTimeouts values (600 or 5000, with 3) stay as they are. Other comments or docs in the project may use the same "specified" wording, so they probably need a look to keep the terms consistent. No new test is needed, because behaviour is unchanged and only the failure trace text differs.